The process runner, a low-level piece of the sys layer, reaches up into the runtime layer just to get the set of stop signals. That inverts the layering: sys code should not depend on runtime. The stop signal set should be available from a shared base-level place that both layers can use.

Right now the process runner includes runtime/stop_signals.hpp and calls runtime::stop_signals() when it builds the sigset_t of signals that a spawned child gets back at their default actions. After that call, SIGPIPE and SIGXFSZ are added to the set, and it goes to the spawn attributes. The one thing the file needs from runtime is that list of signals, and taking it creates a dependency from sys up to runtime. I'll move the list into base, in stop_signal_list.hpp, and call the unqualified stop_signals() from there. The other option, keeping a copy of the list in sys, could drift out of step with the runtime version.

The rest of the construction stays the same. The SIGPIPE and SIGXFSZ additions and the empty mask handed to posix_spawnattr_setsigmask don't change. I still need to check that runtime code includes the new base header, or re-exports from it, so no other callers break. I also need to see whether the function lands in a namespace that resolves unqualified here. A test should confirm that a spawned child gets every stop signal, plus SIGPIPE and SIGXFSZ, reset to default.